The main window's page set has no contacts page, so contacts cannot be browsed or edited from it the way calendar records can. A contacts page should join the other pages, with its own contact editor dialog hooked up alongside the record editor.

The makepage factory switches on the Page value and builds the overview, calendar, timetable or settings page, each constructed with the same db, settings, clock and parent. There is no branch for a contacts page, so a pagecontacts value would leave made as nullptr. I am adding a ContactsPage in organizer, next to CalendarPage, and a case for it in the switch. It follows the same constructor shape as the other pages, so the factory stays uniform rather than gaining a special path.

On the main window side, setrecordeditor only handed a TForm3 to the calendar page. It becomes seteditors, which also passes a TForm2 contact editor to the contacts page via PageControl1->widget(pagecontacts) and registers both dialogs. This means pagecontacts must exist in the Page enum and its widget index must match. The static_cast assumes that, so a misordered enum would fail silently. A test should check that makepage(pagecontacts, ...) returns a non-null page, and that the contacts page gets its editor.